The late-bound IDispatch helper sits under the Outlook add-in and reports every failure as the Outlook port's error. The ribbon code also calls IRibbonControl and IRibbonUI through it, and those are not Outlook objects, so a ribbon failure ends up dressed as an Outlook error and the HRESULT is lost. I want the helper to be a general COM facility in core, with its own error that keeps the failure code. Code that uses the Outlook port must still see OutlookError with the same message text, because its callers handle that type.

Today each Outlook adapter derives from Adapted, which holds a LateBound. Text, Integer, Object and Element call object_.Get or object_.Call and pass the result to AsText, AsInteger or AsObject. A few adapters go around those helpers: GetExchangeUser and ActiveInspector wrap AsObject(Call(...)), ResolveAll uses AsBoolean, and GetProperty uses AsText. All of this works only because LateBound and the As* conversions throw OutlookError themselves, so the port's error type comes straight out of the COM layer.

Once the helper moves to core/win32 and the brevado namespace, it throws DispatchError, a std::runtime_error that carries the HRESULT. It can no longer know about OutlookError. If I change nothing else here, every adapter method lets DispatchError escape, and callers of the port that catch OutlookError miss it. So this file is now where the translation has to happen.

I could make OutlookError derive from DispatchError. That would tie the port's error to a win32 type and push it into platform-neutral code, so I reject it. Wrapping each override in its own try/catch would repeat the same handler in many places. I'll write one small template, Translated, that runs a callable, catches DispatchError and rethrows OutlookError(error.what()). Adapted then gets Get and Call that go through it, plus static TextOf, BooleanOf and ObjectOf for the conversions. Conversions need wrapping as well as calls, because a value of the wrong type also throws DispatchError from Converted. The bypassing call sites switch to ObjectOf, BooleanOf and TextOf, and Text, Object and Element are rebuilt on the same pieces. With that, no path in the adapters reaches a raw As* on the result of a late-bound call.

There are some edge cases. Integer wraps AsInteger(Get(...)), and Get is already translated. The nesting is harmless, because OutlookError is not a DispatchError and the outer catch lets it pass. The message text is kept exactly, so a description Outlook gave still reaches the user as before. The HRESULT is dropped at this boundary because OutlookError takes only a message. That is acceptable for the port, but it is worth knowing. A null object still becomes a null pointer from AsObject and goes to Wrap unchanged. Translated returns whatever the body returns, so Variant, std::string, bool and ComPtr all flow through without copies beyond what they had.

Other code changes with this. The include becomes core/win32/late_bound.h here, in the ribbon callbacks and in the add-in session. The ribbon code uses LateBound and AsText unqualified. It throws DispatchError with E_INVALIDARG when no control is passed, so it no longer borrows the Outlook error for something that isn't Outlook. VersionOf now catches DispatchError. The build files probably need the source moved into the core library, and any other user of the old header or of outlook::LateBound still needs a look.

Tests should pin a few things down. With a fake IDispatch whose Invoke fails and gives a description, an adapter call such as Name or ResolveAll should throw OutlookError carrying that exact text and no DispatchError. A result of an unconvertible type should also come out as OutlookError. The late-bound layer on its own should throw DispatchError with the original HRESULT, and ControlId given an empty argument should report E_INVALIDARG.